The archive read tests leave two sets of behaviour unchecked. On the line, nothing checks what happens when a broken frame or a late reply lands in a later block's wait, or when a reply to a read that already failed arrives during the next read. For the working file, only the case where it cannot be created is covered. A write that fails partway through a read, and the file being replaced on disk during a read, are not. I want tests that pin these down. A read must never keep records from the wrong reply or from a foreign file, and a failed write must be reported with the file and the reason.

Today the FailedBlocks test checks broken and short replies and the error texts shown on the bar. It never combines a broken frame with replies that come late across block boundaries. The file test, TemporaryFileThatCannotBeCreated, only points g_ProgDir at a missing directory. It expects "Ошибка открытия файла", no requests and no port opened. The cases I care about are where stale traffic or a misbehaving working file could quietly put the wrong records into data.records. Nothing there guards against that.

For the line, I extend FailedBlocks with a scripted plan using the simulator's fate plan. It has Tries at 2 and ReplyMs at 3000, and the first reply is broken. The third reply is a stale copy of the first, a second late, and later replies are two seconds late. The broken frame must settle nothing. The repeated answer, arriving a second into the third block's wait, must be recognised as the late reply to the second block's second send. The third block is then asked only once. So I expect exactly five bodies and all six hourly records, with no questions. The count is the sharp part: it separates "recognised the late reply" from "asked again".

Next comes a read right after one that failed because its reply was 3.7 s late against a 2.5 s wait, with one try and the retry question answered 0. I run two variants. If the next read starts at the same hour, the late reply is a valid answer to its first request. It should be taken, giving two requests for hours 12 to 15 instead of three. If the next read starts elsewhere and DoClosePort is set, the port is reopened for each request. The new request must not go out until the old reply has come. I record send times in the fate plan and require at least 3700 ms between the first two. Either way the records must be the new read's own. I probably also need to check the engine's draining on reopen, but the test states the outcome.

For the file, I rename the test to WorkingFile. I keep the missing-directory check and add a write failure via a size limit of 200 bytes, with FileSizeLimit from support/filefail.h. I use two periods: six hours, where the records are probably still buffered when the read ends, and four days, where they are written out during it. The failure must surface on both paths as a single "Ошибка записи файла" box. Its text comes from FileFailureText for the datafile.hdm path and EFBIG. If only the final flush were checked, the mid-read failure path would go untested, or the other way round.

The swap case uses the message pump. Once the first request has gone, it atomically replaces datafile.hdm with six records of 0x55 via WriteFileAtomic. The read of 9 March, hours 0 to 5, must still return the archive's records at offset 8*24. That holds only if the records are read back through the handle that wrote them, not by reopening the name. I assert that the swap really happened, so the test cannot pass vacuously.

The same helpers and behaviours show up in the log read, engine TCP and simulator tests. The shared header and the helpers must exist before these compile. I add cerrno for EFBIG.